Which display class a channel belongs to is decided in a hard-coded switch over channel numbers, kept apart from the channel table that holds each channel's name, unit and decoding rule. The chart's hover readout relies on that switch to choose two-decimal or general formatting, so it can drift from the rest of the program's view of a channel. The chart code also uses opaque control names for the chart and the bars checkbox. I want each channel's facts kept in one place that the readout follows, clear control names, and a clean build under stricter conversion warnings.

Today ChartView::HoverText asks DisplayClassOf(channel_) whether the charted channel is a TwoDecimals channel. It then formats the hovered value with TwoDecimalText or GeneralNumberText and the locale's decimal mark. DisplayClassOf is a long switch of channel numbers and ranges that lives beside ValueText, not in the channel table. The channel header is gaining a DisplayClass field on each Channel row and an inline ChannelAt(number) accessor, and the switch is going away. So the chart must read ChannelAt(channel_).display instead. This is safe for the index: channel_ is already clamped to 0 through kChannelCount - 1 in Show before HoverText can use it, and ChannelAt indexes the table directly without its own check.

The corner-width constant near the top of the file is built from layout::kMSChart1 and layout::kCheck1. Those are unclear names for the chart rectangle and the bars/line checkbox. The layout is moving to descriptive names, so I switch to layout::kChart and layout::kBarsCheck. The arithmetic stays the same: the chart's right edge minus the checkbox's left edge, divided by kTwipsPerPixel. I still need to check that the layout header defines both new names with the same rectangles, and that no other file still uses the old ones.

Two smaller edits support a build with stricter warnings. In MeasureLabels the loop counter c is an int, but advance is a std::array indexed by std::size_t. I add an explicit static_cast, matching the casts going into ValueText and SatelliteName elsewhere. In Show I rename the ChartData parameter from data to plot. Next to calls like barSeries_->data() the name reads ambiguously, and it may trip a shadowing warning. Behaviour does not change: Show still takes bars, labelEvery, values, labels, channel and unit from the same struct. It still clamps labelEvery to at least 1, uses the shorter of values and labels for the row count, and clamps the channel.

For tests, the readout should keep its current formatting. A two-decimal channel such as one in the 69 to 83 range, or channels 1 to 5, should show two decimals with the locale's mark. A whole-number channel should go through the general text. That pins down that the table rows carry the same classes the switch used to give. A check that every table row's display matches the old mapping, channel by channel, would be the strongest guard. The corner width should also come out to the same pixel count as before the rename.